When the main window is closed while a conversion is running, the run stops, but the saved job list does not record that. On the next start, the interrupted job should show as stopped ("停止"), and its partial output should be kept as a stopped file.

Today CloseQuery sets closed_, halts adding, calls converter_.Stop(true) and clears running_. Nothing touches the jobs' statuses, and nothing saves the job list at that moment. So the file on disk still holds whatever was last written, probably a converting or paused status for the cut-short job. A restart then has no trustworthy record of what closing did. My fix is to act only while running_ is still true, before clearing it. I walk every row, turn StatusConverting or StatusPaused into StatusStopped, then call SaveJobList. Rows that are finished, waiting or failed stay as they are. I do this in the logic, not the loader, because only close knows the job was cut short. Guessing from a converting status on load could also hide real crashes.

The job list is also written often on long lists. So WriteFields should skip fields equal to a default-constructed record, since a restored job starts from one anyway. The existing close test should now run against a real joblist path through Restart. After logic is destroyed and messages are processed, it restarts from the same list. It then checks that the single status is "停止" and that the output file is "long(停止).mpg".